The test sources and the argument-checking code do not match the project's clang-format style. Some lines run past the column limit, and some braced tables are packed by hand in a way the formatter would lay out differently. As a result, a formatter check over the tree reports differences, and every later edit to these files picks up unrelated whitespace churn. The files should come out of the formatter unchanged, with no difference in behaviour. That includes the fuzz test, whose cases come from a fixed seed and must stay the same.

In the input fuzz test, several statements are laid out by hand. The token table kTokens and the option table kMutable are packed several entries to a line. The header pieces and replacement headers in Mutator are aligned manually. The switch in EveryRunEndsCleanly has each case and its statements on one line. A few lines, such as the loop over the four output file names and the ADD_FAILURE stream, are not wrapped the way the formatter would wrap them. The loop line probably runs past the column limit the project uses. The companion test files and the argument checker show the same kind of drift, for example the message concatenations in invalid and check_arguments.

This is about layout, not logic. The fix is to run the project's formatter over these files and accept what it produces. I will not re-wrap the lines by hand into some third layout, because any hand layout would drift again on the next formatted edit. I will also not suppress formatting with off/on markers around the tables. The tables are long but not special, and letting the formatter own them keeps the check simple.

The formatter does things I should expect rather than fight. A braced initializer with no trailing comma gets broken one element per line when it does not fit, which is why kMutable and the env command vector turn into tall columns. The shorter tables get aligned into two or four columns. Short case labels get split onto separate lines. Long string concatenations get broken at a different plus sign. The command vector is a good check that nothing is lost: it should still start with env and end with VELMORA_PROGRAM.

The main risk is that something semantic moves while only whitespace should. In kTokens the empty string, the single space, "\t" and "99999999999999999999" must survive intact and in the same order. Mutator is seeded with 20260 and picks entries by index through below, so any reordering or dropped entry would silently change which cases the fuzz test runs. The same holds for pieces and headers. In the switch, the default branch still has no break, which is fine because it is the last label. The formatter must only move it onto its own line. The split message concatenations in check_arguments and invalid must produce byte-identical text, because the end-to-end refusal test looks for substrings of standard error.

Nothing else in the build should need to change. If the project keeps a format check in its scripts or CI, it should now pass over these files, though I still need to look at how that check is run. Whatever is producing the layout in the other files, most likely the project's clang-format configuration, must be the one I run here, so the layout matches the rest of the project.

For verification, running the formatter in dry-run or check mode over the touched files should report no differences. The existing tests are the real guard and need no new assertions: the argument-vector table test, the end-to-end refusal cases, and the input fuzz test should all pass as before. The fuzz test should walk the same seeded sequence of cases, with the same per-status counts where those are reported.